When I drive a lap there is no way to watch it back, and nothing tells me while driving whether I am ahead of or behind my reference lap. I want key P to open a replay of a recorded lap, with the usual chase cameras and the car's sound, and to close it again with Escape. Closing it should not also open the menu, and the drive should carry on from where it stood. While driving I also want a live delta and sector splits against the best lap or ghost, shown on a key, so I can see where I gain or lose time.

Today UpdateFrame adds the frame interval to stepAccumulator, handles the menu keys, runs the driving ticks, recovers the car on R, selects and places the camera, and sets the volume. Tick records the lap through timeLap and hands the ghosts their part through ghostsAfterTick. Nothing replays a lap, and nothing compares the running lap with a reference. Both features have to be wired in here. The replay player and the timing aids get their own modules, which GameContext and GameState now carry as replay, viewer and timing.

The viewer should take over the whole update while it is open, so I check it first in UpdateFrame, right after the accumulator grows and before the menu keys. The lap to show is the one the player already holds while the viewer is active. Otherwise it comes from lapToReplay for the car's turbo class. handleViewerKeys is told whether such a lap exists, so that P does nothing when there is no lap to show. On entering, I save the cameras and open the viewer over the lap's input count. On restart, I rewind. In both cases startReplay begins the replay again on the ghosts' tree.

While the viewer is open, the drive must stand still the way it does under the menu. Its ticks still call input->update, so key edges stay correct, and they drain stepAccumulator. Without that, closing the viewer would unleash a burst of stored-up physics. Leaving restores the saved cameras. If Escape is still down at that moment, I set menuKeyHeld so the same press does not open the menu. Leaving returns false, so the normal drive update runs in the same frame. The accumulator is already empty by then, so it does nothing odd.

The replayed car steps by replayTicksDue on its own clock, and chaseTick follows it tick by tick. It is then interpolated with replayAlpha. Rather than add a second car to the scene, I copy its drawn pose and wheel poses into the player's car. The drive's next update interpolates the player's own pose again, so nothing is lost. The shadow, camera placement and sounds follow the replayed car at the master volume. Trip stats keep sampling the player's own car.

For timing, timingTick needs the lap time from before timeLap, because the line touch resets it. So I keep lapTimeBefore next to the existing LapClock before, and I pass the latch and running flags along with the previous and current positions. That way it can find the line and split crossings within the tick. takeGhostReferences runs after ghostsAfterTick, so a lap that has just become the best is the reference from the next lap on. For the replay, ghostsAfterTick now keeps the last completed lap as well as the best lap. handleTimingKey sits beside selectCameraMode and gets menuVisible, probably so the key is ignored under the menu. The sim also needs these hooks: its --ghost option fixes the reference and writes a delta column.

Tests should pin down several things. P does nothing when there is no lap. stepAccumulator is empty after a viewer frame and the player's car has not moved. The cameras come back unchanged after leaving. The Escape that closes the viewer leaves the menu shut. The delta and splits use the lap time from before the line reset, and the reference switches after a new best lap.